In some widget styles, the checkbox lists in each column of the main window draw their items and background with the style's default colours. They should use the same text and background colours as the window's bonus labels. Otherwise the lists look inconsistent and may be hard to read.

Today `AppliquePolices` gives each `clb_` list a style sheet that sizes the indicator, set to the font-derived `coche` value. It also zeroes item padding and margin. Once a widget has a style sheet, some styles draw sheet items without taking text and background from the palette. So the lists can ignore the bonus colours that the rest of the window uses. I could try to fix this by adjusting the palette on each list. But the sheet already overrides drawing in those styles, so palette changes probably would not reach the items. Putting the colours in the sheet itself is the reliable route.

`CouleursBonus(QApplication::palette(this))` supplies the `texte` and `fond` colours. I put `color` on `QListWidget::item` and `background` on `QListWidget`, and pass them through `name()` into the same string as the indicator size. Because this runs inside `AppliquePolices`, the colours refresh whenever fonts are reapplied. A palette change that happens without reapplying fonts probably leaves stale colours, which still needs a look. A check should pin down that the list text and background match the bonus label colours under a style that ignores the palette.